The module's count of appointments per module needs to read the entries that users make in the family's other modules. That table is not among the family tables the module declares, though, so the counting has nothing to query, and a test database built from these definitions lacks the table entirely. The module should declare this table. It needs the columns the counting uses: which module an entry belongs to, where it came from, when it was dated and typed, and what kind of entry it is. With that in place the counting can run against real data and against test setups.

Today tabelasFamilia() builds a list of definitions for the tables that the family's other modules own and this module only reads. Those are client companies, establishments, holiday tables and their holidays, and the extra USUARIO columns. Each one declares only the columns the module touches. The header comment lists those tables. The appointment count reads a per-entry table that is missing from that list, so I add one more tabela() entry to t before the return and extend the header comment to mention it.

The column set follows what the counting filters on. I need CODIGOEMPRESA and CODIGOESTAB, both not null, and a nullable CODIGOUSUARIO. MODULOSUBDIVISAO is where the block of 20 codes maps to a module. ORIGEMLCTO holds 1 for typed, 2 for imported and 3 for automatic. DATALCTO and DATAHORADIGIT give the entry date and the moment it was typed. Three one-character flags with '1' meaning yes mark PARTIDADOBRADA, LCTOGERENCIAL and CONSOLIDACAIXA. Payroll rows also carry CODIGOTIPOCALC and CODIGOTIPOCONTR, and those stay nullable because other modules leave them empty.

I could give the table a key the way the others get .Chave(). That would be wrong here, because two identical entries are two rows and both must be counted, so a key would collapse them or reject the second one. I leave the key out and say why in the comment. The counting probably selects by date range, either the entry date or the typing time, so I add indexes on DATALCTO and DATAHORADIGIT. I also give the table a description like the other definitions.

The code that does the counting still needs a check that it uses exactly these column names. Any test fixtures that create the family tables also need a look. A test should create the table from these definitions and insert two identical rows, both of which must be accepted and counted. It should also confirm that the nullable payroll and user columns accept null.